The move tuner reports held-out order accuracy for the fitted scores in two forms: alone, and with four-making moves kept first. The search actually orders moves as fours, then other tactical moves, then the rest. So there is no figure for how the fitted scores would do inside that full grouping, which is the number that predicts the search's real order. I want that figure in the report and printed with the others.

Today ScoreAccuracy takes a bool foursFirst. When two candidates differ on whether today == 2, the comparator puts the four first. Otherwise it compares Score and breaks ties by generator order. Tactical moves other than fours get no special place. I could add a second bool, but two bools allow a nonsensical combination. An enum ClassesFirst with kNone, kFours and kFoursThenTactical says what is meant and keeps the default call as it is. For the three-class order I compare today values and rank the higher one first. That assumes today orders the classes as fours over tactical over the rest, which the existing today == 2 test for fours suggests, but the encoding still needs a check. The header declaration and default argument change with it. FitReport gets a fittedClassesFirst field, Fit fills it, and the printed output gains a matching line.

The test should pin one thing. With all scores zero, every tie falls back to generator order, so the grouped ScoreAccuracy must equal ListAccuracy in its class-ordered mode, in both top1 and top3. That checks the grouping against the search's order in top1 and top3.